The face detector relies on dlib's HOG frontal detector to find faces across the whole frame, and in poor conditions it misses them. In a dim room with sensor noise, or with a blurred image, or when the person sits farther from the camera, HOG often finds nothing, and landmarks and pose are lost with it. I want a way to choose a stronger whole-frame search: the BlazeFace model, loaded from a path the caller gives. HOG stays the default. Landmarks, pose and the result conventions must stay as they are, and a model that fails to load must not change the current search.

Today `detect` converts the frame to grey. When a `Tracker` holds a recent face of the same frame size, it runs `faceBoxes` only around that face. Otherwise it runs `faceBoxes` over the whole frame, scaled down to `detectionWidth` when the frame is wider. Each box then goes to dlib's 68-point predictor. The whole-frame search is always HOG, so any frame HOG can't read comes back with no faces. HOG is weak on dim, noisy or blurred frames and on small faces, and that is the failure the task describes.

I'll keep BlazeFace as an opt-in search behind a process-wide flag. `useSearchModel(path)` calls `BlazeFace::load` and sets the flag only when loading succeeds, so a bad model leaves the search as it was and returns the error. `useHogSearch` clears the flag. The flag is an atomic bool because it is global state that callers and tests flip. The whole-frame step becomes its own function, `wholeFrame`, which returns a Result so BlazeFace's errors reach `detect`'s caller. It also has to convert BGRA frames to BGR, because the model takes colour and not the grey image.

The main difficulty is that the shape predictor was trained on HOG's boxes, not BlazeFace's. Passing BlazeFace's box directly would shift the landmarks. Instead I place the box from BlazeFace's keypoints. The centre lies between the midpoint of the eyes and the mouth keypoint, nudged slightly up and left, and the side is about 0.973 of BlazeFace's width. I fitted those constants on faces that both searches found, and the comment records that fit. The mapping breaks down for a head tilted well off level: from that box the predictor places the eyes poorly. So when the line between the eyes is more than 20 degrees off horizontal, I run HOG only in a region twice the size of BlazeFace's box. The region is clipped to the frame and searched at about 110 pixels per face, the same rate the tracker uses. HOG's box is used only if it finds exactly one face there; otherwise I fall back to the keypoint box.

BlazeFace sometimes returns two overlapping detections for one face. After mapping, I keep a box only if its intersection with every earlier box is at most half of the smaller box's area. Otherwise one person would show up twice.

Tracking changes too. Its purpose is to avoid a full HOG scan, but BlazeFace searches a whole frame faster than HOG searches a tracked region. So `tracked` is false whenever BlazeFace is chosen, and every frame gets a full search. The tracker's bookkeeping still runs, with `sinceFullScan_` reset to zero. The header's description of the detector and the new declarations have to change to match, and the benchmark should report detection counts for each search.

For tests, I'll parametrise the existing single-face, pose-sign, and group/empty-frame tests over HOG and BlazeFace, so both searches must give the same conventions. The test's TearDown restores HOG so that other tests, including the tracker test that depends on HOG tracking, still see the default search. A dedicated test should pin down the point of the change. It darkens frames from franck.mp4 to 30 % with fixed-seed noise and expects BlazeFace to find the man in them. It should also check that loading a file that isn't a model fails with a reason and leaves the search unchanged.